The lifetime tab in the plots window checks its "Fit from (ns)" and "Bins" boxes with its own rules, and those rules do not match what velk-batch accepts for --fit-from and --bins. Bins has its own smaller ceiling, and the refusal messages are worded by hand. A fit that works on the command line can therefore be refused in the window, or the other way round, and the two front ends explain the same mistake differently. I want the window to accept and refuse exactly what velk-batch does. Its messages should still name the window's own captions, and focus should move to the box that is at fault.

Today `refit` trims both boxes, runs them through `ParseLimit` and applies its own conditions. A non-empty "Fit from" must parse. "Bins" must lie between 1 and `kMaxWindowBins`, which is 1000. The command-line parser does the same job separately, with its own `kMaxBins` of 100000 and its own sentences. The cause is duplication: each front end has its own idea of a valid value. Even the caption strings "Fit from (ns)" and "Bins" are literals inside `buildLifetimeTab`, so nothing ties the label to the text in the error.

I could raise the window's ceiling and copy the batch wording. That would only make the two copies agree until one of them is edited again. Instead I want one reader per option, shared by every front end. Each reader takes the raw text, a set of words that name the option, and the field it writes into. It returns either nothing or a refusal, and the refusal says which option it concerns. The batch parser passes its option-style words and uses the refusal's clause. The window passes words built from its captions in quotes, so the sentence names what the user sees. I also move the captions into shared constants so the labels and the messages come from the same string. The processing window and the review findings can use the same words, replacing the ad hoc `InWindowWords` text substitution there.

In `refit` I read "Fit from" first and read "Bins" only if that succeeded, so only one complaint shows at a time. The refusal's `option` decides which box gets focus. The sentence is followed by " The fit was not changed." The readers write straight into the local copy `options`, so a refusal leaves `fitOptions_` untouched. Only a fully accepted pair is committed and refitted.

Some edge cases need care. An empty "Fit from" must still mean "start after the prompt peak" and clear `fitFrom`. I now hand over untrimmed text, so the shared reader probably has to trim surrounding spaces the way the old code did; that needs a look. The bins ceiling becomes whatever the shared check enforces, probably the batch limit. I should confirm the plot and fit code copes with bin counts above the old 1000.

A test should pin down several things. The window and velk-batch must accept and refuse the same inputs for fit-from and bins. The window's messages must quote "Fit from (ns)" or "Bins" rather than naming the options. Focus must land on the offending box. A refused refit must leave the previous fit options and result in place, and an empty "Fit from" must still be accepted.